When a process is killed right after a pair's files land in the output folder, but before it records that, the leftover sweep never reports that pair as finished. The journal only says "done" and then "free", and "free" looks the same as a failed pair. The pair is in place but the next run doesn't know it. The sweep should report such pairs as finished, alongside the complete pairs it already moves.

Right now CompletePairs reads the staging journal and keeps a map from pair folder to label. A "done" line adds an entry and a "free" line erases it. SweepLeftoversAt then walks that map. If a pair folder is gone (ENOENT), it reports the label as finished. Otherwise it checks the folder and moves what's in it. The writer notes "free" after MoveInto whether or not the move worked, so the journal can't tell a failed pair from one that is already in place. A folder that got reused afterwards loses that fact completely. The fix is for the writer to record "moved <folder> <label>" on success and keep "free" for failure. The reader then treats "moved" as erasing the pending entry and collecting its label.

I'll hand the sweep's own finished list to CompletePairs by reference, rather than returning a pair of structures. Moved labels then come first, followed by those the sweep finishes itself. A later "done" for the same folder still re-adds it, because the lines are read in order. The test should pin down a folder that was moved and then reused with a different label, and expect both labels in that order. It should also check that a "done" followed by "free" still reports nothing.